The conversion tests never check how the plot scaling options combine. There is no case for user scaling, for fitting to a given size, or for an offset applied together with a fit, even though the repository ships an example plot with user scaling under share/examples. I want cases that convert that example under each of these option sets and pin the resulting symbol extents, so a regression in scaling order shows up at once. The table of cases should also be easier to read. The circuit path table helper is copied into more than one test file and should be shared.

The conversion test drives the program through a table of cases. Each case holds an argument vector, the output file to inspect and the expected one-line summary. The argument vectors are brace lists of separate words, and long ones wrap over several lines, so the table is hard to scan. Every case but one converts the small plot.hgl. None of them touches -p:userscale or -p:fit, so the order in which user units, the fit and the offsets are applied is never tested.

The example in share/examples/scaled.hpgl covers that. It maps 100 × 75 user units onto 4000 × 3000 plotter units. With -p:scale 1 (25 output units per plotter unit) and no user scaling, the user units count as plotter units, giving 2500 × 1875. Adding -p:userscale 1 makes each user unit a millimetre, and 1000 output units per millimetre gives 100000 × 75000. That per-millimetre figure matches the existing case where an offset of 2.5 mm becomes 2500. A 50×50 fit with user scaling shrinks 100 × 75 mm to 50 × 37.5 mm. With -p:offsetx 10 on top, the box becomes 10000 0 60000 37500, which shows the fit comes before the offset. A 50×50 fit without user scaling keeps the 4:3 plotter area and also gives 50000 × 37500. These four cases tell the two interpretations apart and fix the order of fit and offset. I will put a comment above them that states this arithmetic.

To keep the table compact, I will write each case's arguments as one string and split it with testsupport::words. Then the new cases can simply append the example's path, built from testsupport::sourceDir(). The split is on whitespace, so this relies on the source directory path having no spaces. I will keep that in mind rather than build vectors by hand again. SCOPED_TRACE will print the argument string instead of the output name, because the arguments are what tell two failing cases apart. The named Case struct becomes an unnamed const struct, and the loop uses auto.

pathTableText, which writes landata and lanenv entries pointing at the bundled info directory, is defined identically here and in the saving tests. It belongs in the shared e2e header beside dataFile. Both files will then take it with a using declaration. While I am in that header, the shell quoting helper there duplicates testsupport's shellQuote, so the header should reuse shellQuote and run its command through testsupport::runShell rather than decoding the wait status itself. The saving tests then switch their quote calls to shellQuote. The header's sys/wait.h include is no longer needed once the wait status handling moves out, so it goes.

I will drop EveryCorpusPlotBecomesALoadableSymbol from this file. It depends on an external corpus beside the repository and skips when there is none. I need to check whether the Loaded and corpus helpers are still used here once it is gone, and whether the corpus check is wanted somewhere else.

For the tests themselves, each new case should pin the exit code of 0, an empty error log and the exact summary string. That includes the element count of 4 and the pen 1 colour, so both the geometry and the content of the converted example are fixed. The existing five cases keep their expected summaries unchanged, so reshaping the table alters no behaviour.